The correlation feed's write path walks each run of sample pairs twice. It goes once to accumulate the L·R, L·L and R·R sums, and again just to step the smoother. That second pass is a wasted loop on the audio thread. The smoothed correlation value should advance in the same single pass over the samples, with the output kept exactly as it is today.

Right now CorrelationFeed::write splits the input into runs that end at the window boundary or at the end of the input. For each run it copies sumLR, sumLL and sumRR into locals so the pair stores can't alias them. It accumulates over the run, writes the sums back, and then loops again over the run calling smoother.getNextValue() into published. That second loop starts at 1 when the run completes a window, because the target changes only at the window's end, before that pair's step. I want to fold the stepping into the accumulation loop. To keep the exact step count, I compute completesWindow and the number of steps (run − 1 or run) before the loop, and step only while i < steps. I copy the smoother into a local ramp so it stays in registers next to the other locals, and assign it back after the loop. This is the same reasoning the existing comment gives for the sums.

The edge case is a one-pair run that completes a window. There steps is zero and no step is taken, the same as before. The result must be identical, so a test should feed blocks whose lengths straddle window boundaries, and blocks of one sample, and check that the published values match the two-pass form sample for sample.